The rib generator today produces only a flat outline per rib, cut square to its own chord and standing on nothing. Builders of a wing need more: washout that turns each rib nose-down in proportion from root to tip about a chosen point of its chord, jig tabs that stand every rib of a set on one common board line so the twist is built in, and lightening holes kept a set distance from every cut. The label should stay on the rib body, not on a tab. Holes and tab-break marks must reach the layout and the drawing.

Right now `BaueRippe` runs the `Rippenbau` steps Umriss, BeplanktUndBesaeumt, Genutet and Fertig, and ends with one area `flaeche` at the chord, which becomes the rib's outline and the source for `BeschriftungsOrt`. Nothing turns the rib and nothing cuts holes. `Genutet` builds its spar slot rectangles in a local `nuten` and throws them away once it has subtracted them. The options header now carries `schraenkung`, `drehpunkt`, `helling`, `loecher` and `steg`, plus a `RippenLage` giving each rib's angle and the set's board line. `Rippe` gains `loecher`, `markierungen` and `hellingY`, so this file has to fill them.

The order of operations matters, so I'll add one more step, `Ergaenzt`, after `Fertig`. Holes go in first, square to the chord, through `rippenform::Loecher` with `o.loecher` and `o.steg`. Then the area, the holes and the slot rectangles turn together about `o.drehpunkt / 100 * laenge` on the chord line by `lage.winkel`. The slot rectangles have to survive until this point because tabs must not sit in a slot. That is why `nutRechtecke` becomes a member instead of a local in `Genutet`. Rotating the three together keeps them lined up. Cutting holes after turning would mean reworking the spacing logic for a tilted rib, so I keep the chord frame for that and turn once.

The label has to sit on the rib body, so I keep a copy, `ohneFuesse`, of the turned area with its holes appended. I take it before tabs are added and use it for `BeschriftungsOrt`. Using `flaeche` after the tabs would let the widest spot land on a tab or in a hole.

With `helling <= 0` I stop after turning, and `hellingY` stays empty. Otherwise the board line is `lage.hellingY` when the set passes one in. Without one, the rib is the root, and the line is its own lowest point on `flaeche.front()` less `o.helling`. `MitFuessen` needs a chord reference, so I turn the points at 15 % and 85 % of the chord the same way and pass them in, along with the slot rectangles, the board line and the rib number for messages. Its error is returned as is. Its area is cleaned up, and its open tab-break lines go to `markierungen`. Tabs could split the area or make the outline touch itself, so I run the same checks again: exactly one path (`kSchnitteTeilen`) and a simple outline through `PruefePfad` (`kRippeBeruehrtSich`).

On output, hole paths run opposite to the outer path from the clipper, and the header promises clockwise holes. So I reverse each one before `AlsLinie`. I also add `Schraenkungswinkel`, which gives 0 at the root and the full washout at the tip, linear in k - 1 over n - 1. For a single rib (`n <= 1`) it gives 0, which avoids dividing by zero. The aggregate initialiser of `Rippenbau` grows because the reference member `lage` sits mid-struct. Layout, drawing and the corner estimate pick up holes and marks elsewhere, and callers that build sets probably need a look so they pass each rib's `RippenLage` and carry the root's `hellingY` forward.

Tests should pin down several things. Zero options leave the outline unchanged with no holes, marks or board line. A washout turns the rib about the pivot, so the pivot point stays fixed. The root rib's board line sits `helling` below its lowest point, and a later rib reuses a given `hellingY`. Holes come out clockwise inside the outline. The label point is not on a tab. `Schraenkungswinkel` returns 0 at k = 1, `schraenkung` at k = n, and 0 for n = 1.